Each account card (Meta, TikTok) repeats its own rendering of the disconnected and connected states and forwards code entry and cancelling to its own linking object. The shared card should drive any account link through one common interface, so this duplication goes away and new networks are cheaper to add.

Today AccountLinking, the QObject base of the linking flows, exposes only state such as busy() and pollInterval() plus the changed() signal. The actions live in the LinkingFlow template, which is parameterised on Api and Connection. So the generic AccountCard, which only holds an AccountLinking pointer, cannot call connectAccount, sendCode or cancelWaiting. Each subclass therefore overrides renderDisconnected, renderConnected, sendCode and cancelWaiting just to reach its concrete MetaLinking or TikTokLinking. I could template the card on the flow instead, but that would drag Api types into the widgets and clash with Q_OBJECT. Declaring the actions as pure virtuals on the base is simpler: linked(), serviceHost(), connectAccount(), sendCode(), cancelWaiting() with a default nullopt text, and disconnect(). The base header then needs the qcoro task include.

LinkingFlow marks its versions override, and linked() becomes whether m_connection is set. The doc comments move up to the base. The cards can then call m_linking->sendCode and connectAccount directly and keep only a showLink hook. One thing to watch is that the default argument for cancelWaiting is repeated on the override. Defaults bind statically, so both declarations should agree. Tests should check that the card's connect button and return-press in the code field reach the flow through the base pointer, and that linked() follows the saved connection.